The alarm editor's logic module also carries general dialog-text helpers: the combo item tables and their texts, leading-integer parsing with byte clamping, fixed-width text storing, '|'-separated file filter conversion and the combo text limit. Other dialogs, such as the options code, have to include the alarm editor's header just to reach them, which ties unrelated dialogs to the editor. These helpers should live in a shared, editor-neutral place that any dialog can use, with their behaviour unchanged and still covered by tests.

Today editorlogic holds kRepeatItems, kLeadItems, kIntervalItems, numberText, minutesText, leadingInteger, comboNumber, storeText, fileFilter and kComboTextLimit beside the editor-specific code: kMinuteItems, the presets, hasAction and applyEditorInput. At least two other source files include alarmui/editorlogic.h, and they probably do so only for these text helpers. One of them defines messages such as kSoundPathTooLong. The editor module has become a grab bag that non-editor code depends on.

I'm moving these helpers into model/dialogtext.h and its source, unchanged. The other dialogs will include that header instead of the editor's. I could instead duplicate the few helpers each dialog needs, but leadingInteger's saturation and fileFilter's GBK handling are subtle enough that one copy is worth keeping. editorlogic.h will include model/dialogtext.h itself, so the editor code that uses comboNumber, storeText or the item tables still compiles without touching each call site. kMinuteItems stays with the editor because only its minute combo uses it. I'll update the comments so readers know where the other combos' items and the combo text limit went. After the move, editorlogic.cpp no longer needs <climits>, and neither does its test file.

The editor tests for leadingInteger, comboNumber and fileFilter have to move with the code rather than be dropped. Their tests should still pin down several things. leadingInteger skips blanks, accepts a single sign only when it comes right before the digits, returns 0 when no digits follow, and saturates at INT_MAX and INT_MIN. comboNumber clamps to 127 and -128 instead of wrapping, and it reads every minutesText item back exactly. fileFilter turns '|' into NUL and ends in exactly two NULs, but leaves a '|' alone when it is the trail byte of a GBK character.